The client cannot send mail yet. Send() always returns -1, and GetSessionLog() and GetLastLogEntry() always return empty text, so nothing a caller configures has any effect. Send() should deliver the composed message over SMTP using the client's settings: server host and port, login or OAuth2 token, TLS with the chosen version, certificate checks, and the SOCKS proxy set through SetProxy. It should send to every To, Cc and Bcc recipient and include the headers, body, inline images and attachments. A missing sender or recipient list should fail clearly, and the session log should record what happened.

Right now Send() is a stub that returns -1, and both log getters return an empty string. The client already stores everything a send needs: host, port, user, password, OAuth2 token, TLS flag and version, certificate options, proxy values and a MIME message. None of it is ever handed to libcurl. The wrapper will own the easy handle, the recipient and header slists and the four MIME handles (root, mixed, related, alternative). What is missing is the code that fills that handle from the client and then tears it down again.

I'll put that code in its own unit of free functions. Each takes the handle and the slot pointers, and the build function also takes the client through its ISmtpClient interface, so Send() only has to create the handles, call one build function, perform and map the result. The build step stops at the first failure among the steps it checks and returns it. It has three codes of its own: -1 for a bad state (a null handle, client or MIME slot, or no message), -2 for an empty sender and -3 for no recipients. Anything else is a libcurl code, and the wrapper maps it. The release step frees each list and MIME handle, nulls its slot and cleans up the easy handle, so a second Send() starts from nothing. It does nothing when the handle is already null.

For the server I'll always use an smtp:// URL and control TLS with CURLOPT_USE_SSL. I'm choosing this over picking smtps by port or flag, which the stored TLS flag might suggest, because then a single setting decides encryption. The port goes in through CURLOPT_PORT without a range check. If libcurl refuses it, that refusal ends the build. An empty host returns CURLE_URL_MALFORMAT. The TLS version is an index into a table of five entries. Index 0 means the default, and 1 to 4 pin both the minimum and maximum to TLS 1.0 through 1.3. An index outside the table leaves the version unset. With verification on, I turn on peer checking plus the native CA store and leave host checking at libcurl's default. With it off, both checks are off. OCSP status checking follows its own flag.

The proxy is the awkward part. The client only returns its values as text, through a fixed buffer, so I read the host, port, type, user and password that way and parse the port and type as decimal. The stored type is 0 to 3, meaning SOCKS4, SOCKS4a, SOCKS5 and SOCKS5 with the proxy resolving names. Any other value falls back to SOCKS5 rather than failing. Proxy credentials are set only when both user and password are non-empty. Login works differently: the user and password are each set whenever they are non-empty, and the OAuth2 bearer is set whenever a token exists.

Recipients come from To, then Cc, then Bcc, in the message's order. They are passed through unchanged, with no deduplication or trimming, because libcurl just needs the envelope list. The header block comes back as one string with its own line breaks, and I append it as a single slist entry. After that come the body parts, the inline images and the attachments, and finally the root MIME is set as the post. The Send() side also has to reset and wire up the trace callback and the session log, write the log file when a path is set, and build the log getters from the collected entries.

Tests should run a real send through each proxy kind: SOCKS4, SOCKS4a, SOCKS5 with and without login, SOCKS5 with proxy-side resolution, and an unknown type number that has to behave as SOCKS5. Each case should check both delivery and libcurl's trace wording in the log file, and a wrong proxy login must be refused. Beyond the proxies, tests should pin the empty-sender and no-recipient failures, an empty host, and delivery to Cc and Bcc addresses.